Several test classes each carry their own private copy of the same helper that checks the last message box shown against an expected message number. The copies are identical and drift-prone. Tests should share one message-box check, and fixture builders that now live elsewhere should not be duplicated.

Today TestGestionSalaries has a private member VerifierBoite(int numero). It checks that essai.Boites().Affiches is not empty, then compares the text of the last entry with PreparerBoiteMessage(numero).texte. TestGestionCaisses holds the same body word for word. The other test files also keep their own record builders: a LigneDeCaisse encoder, and a local Salarie in an anonymous namespace. These look like helpers for a shared fixture library that the tests already draw on, since names such as Personne, Bulletin, Ecrire and Lire come from there.

Because the helper only needs the box recorder, I plan to move it into the shared Essai helpers as a free VerifierBoite that takes the Boites() object and the message number. Each call then becomes VerifierBoite(essai.Boites(), n). A free function cannot live on one test class, so the fixture has to be passed in. One catch is that QVERIFY and QCOMPARE inside a called helper only leave that helper. Callers should probably check QTest::currentTestFailed() afterwards, or accept that a later check may also fail. The tests here should still catch message 8 for a duplicate code and message 200 for a rejected field, with the saved file left unchanged.